When the driver is loaded by a driver manager, some of its narrow (ANSI) entry points, such as SQLGetDiagRec, SQLGetDiagField, SQLConnect, SQLDriverConnect, SQLBrowseConnect, SQLGetConnectAttr, SQLSetConnectAttr, SQLGetInfo and SQLNativeSql, can fail to reach the driver's own logic. This breaks applications and driver managers that use the narrow API. Every narrow export should do the same work as its Unicode twin, on the driver's own handles, no matter which process loaded the driver or which symbols that process already exports.

The shared header in the baseexport namespace covers what the export files are built from: the object behind a handle, the retried second call, and the ways a call reaches a statement, descriptor or connection. For most exports that is enough, because each one is a single operation on the handle's object. A few are more than that. Getting a diagnostic record or field, connecting, driver-connect, browse-connect, connect attributes, getInfo and nativeSql each do several steps, and the narrow forms probably reuse that work by calling the Unicode export by its public name, for example SQLGetDiagRecW. On a platform where the driver manager is already in the process and exports functions with those same names, the dynamic linker can bind the driver's internal call to the manager's function. The manager's function expects the manager's handles, not the driver's. I still need to confirm exactly how the narrow file makes these calls today.

The fix I want is for both the Unicode exports in odbcapi.cpp and the narrow ones in odbcapia.cpp to call one internal body per function, never an exported name. I will declare those bodies here: getDiagRecW, getDiagFieldW, connectW, driverConnectW, browseConnectW, getConnectAttrW, setConnectAttrW, getInfoW and nativeSqlW. Each takes the W signature and is noexcept and nodiscard like the rest of the layer. The header comment will list odbcapia.cpp as a user of the header and say why the bodies exist. I considered keeping the calls as they are and relying on symbolic binding or a version script at link time. That ties correctness to linker flags on every platform, and anyone who later adds another narrow export has nothing in the code to warn them.

Elsewhere, odbcapi.cpp has to move these bodies out of the exported functions and into the baseexport definitions, leaving thin exports that call them. odbcapia.cpp then needs to call the same bodies after converting its arguments. Conversion is the delicate part. Buffer lengths are counted in characters in some places and in bytes in others. getDiagField, getInfo and the connect attributes return strings for some field ids and integers for others. Truncated output still has to report its full length.

Tests should drive the narrow entry points through a real driver manager and check that they return the driver's own diagnostics, info strings and attributes. One existing catalog test calls SQLTablePrivileges in its narrow form. unixODBC refuses that call for this driver, and the driver does not list the function in SQLGetFunctions, so the test will use SQLTablePrivilegesW with a UTF-16 "%" pattern instead.